Several server tests trigger a read cycle on the core and then immediately query the client for Safe, the condition levels, sky temperature, data-displayed text, forwarded thresholds or alarm state. They assume that everything a read cycle produces is visible the moment the call returns. That assumption no longer holds reliably, so the assertions can observe stale values and fail or flake. The tests need to wait until the effects of each read cycle have fully propagated to what clients see before they check anything. This keeps the suite deterministic and keeps it checking real behaviour, not timing.

In most of these tests the pattern is the same: set the simulator's levels or a reading, call `rig.core->readCycle()`, and at once query through the client with `c->call(...)` or `c->get(...)`, or read `rig.core->state()` and `rig.core->alarmId()`. That only works if a read cycle finishes all of its work, including what reaches the server-facing state and the sound player, before it returns. The tests cover condition levels, sky temperature and `DataReady`, the `XOB_DataDisplayed` lookups, `SetUnSafe` with and without control, the retried `ThreshTempClear` fetch, and alarms started by a client.

The cause is probably that part of a read cycle's effect now arrives through queued events or deferred work rather than inside the call. So a test that checks right after `readCycle()` can see the previous cycle's values. The fix belongs in the tests. Each `readCycle()` whose results are then checked gets a call to `rig.settle()`, which I take to drain pending work on the rig until things are quiet. How settle works still needs a look, along with whether it already exists on the rig. If it has to be written, it goes with the rig and not into each test.

I could reuse `spinFor`, which one test already calls before its read cycle. But a fixed wait is either slower than needed or too short on a loaded machine, and it hides intent. A dedicated settle step says exactly what the test waits for. I also don't want to make `readCycle()` itself block until everything lands. That would change core behaviour just to please tests, and production code may rely on it returning promptly. The existing `spinFor(1600)` in the forwarded-graph test stays. It serves the retry delay, not the cycle's completion, and settle comes after the read cycle there too.

Edge cases: in `SetUnSafeOnlyWithControl` the read cycles that follow a client's `SetUnSafe` decision must settle too. Otherwise the check that a cycle "leaves the client's decision alone" could pass only because the cycle hadn't landed yet, which proves nothing. The same applies to the second cycle after `SetUnSafe(false)`. In the condition-levels loop, settle sits inside the loop body so each row is checked against its own cycle rather than a mix. Settling must also be harmless when nothing is pending, and it must not itself start another read cycle. Otherwise counts like `SecondsSinceGoodData` equal to 3 or `unsafeCount()` could shift.

Other tests that call `readCycle()` and then assert probably need the same treatment; I should sweep the file for any I've missed. What the tests should pin down stays unchanged. After a settled cycle, clients see the new cloud, rain and brightness levels, the sky temperature and readiness, the right data-displayed text, the client's unsafe decision held across cycles, the refetched threshold, and the cloudy alarm with its sound and id.